The removal tool's folder deletion and folder listing act on the current working directory when they are given an empty path. A folder builder returns an empty path when the shell cannot name a folder. In that case the tool can list, and even delete, whatever happens to sit in the current directory, which is destructive and surprising. An empty path should touch nothing: no files removed, nothing listed, no failures reported. A test should pin this down. The system tests also repeat the same test-data and file-existence helpers in several files, and these should be shared.

DeleteFolderRecursive and CollectFolderRecursive both take a folder path that ends in a backslash. They first check IsReparsePointFolder and then go through the entries with ForEachEntry. ForEachEntry probably builds its search pattern by appending "*" to the folder. With an empty folder the pattern is just "*", and FindFirstFileW treats that as relative to the current directory. IsReparsePointFolder on an empty string probably answers false, so the walk goes ahead. Deletion then removes files from wherever the process is running. Listing reports those files as found, under names that look relative because the folder prefix is empty.

The empty string is not a strange input. It is what the folder builders give back when the shell cannot resolve a known folder. So every caller would need to remember to check for it. I would rather the two recursive functions refuse it at the top and return at once. I could guard inside ForEachEntry instead, but DeleteFolderRecursive probably still goes on to remove the folder itself after the walk. That would call the removal on an empty name and record a failure for a path that was never asked for. Returning early in both public functions keeps FailedDeletions and FoundFiles empty, and that is the honest result. I'll leave a short comment in DeleteFolderRecursive saying why, because the reason, that "*" alone lists the current folder, is not obvious from the check.

The test should reproduce the danger directly. Under the fixture's temporary root I'll make a folder named Current with a file in it, save the current directory, and switch into that folder. Then I call both functions with an empty string and switch back. Only after that do I check three things: the file still exists, the failure map is empty, and the found set is empty. Restoring the directory before any expectation matters. A process whose working directory is inside the fixture root would block the fixture from deleting that root for the next test. The directory switch itself is an ASSERT, so a failed switch stops the test before anything runs against the wrong place.

While I am adding this test, I want to stop copying helpers between test files. This file, the Windows Installer tests and the process tests each have their own TestDataFolder, which reads VELK_TEST_DATA and appends the removal_tool subfolder. Two of them also have an Exists wrapper around GetFileAttributesW, and the process tests have a Helper for the helper executable. I'll move these into one shared test header under a RemovalToolTests namespace, as SystemTestData, PathExists and TestHelperProgram. Each test file then includes the header and adds a using-directive. In this file that means every Exists call becomes PathExists, and the link fixture takes its data folder from SystemTestData. The check that the folder is non-empty and the "VELK_TEST_DATA is not set" message stay as they are.

The other two test files need the same edit. The installer test builds package paths from SystemTestData and copies TestHelperProgram when it plants a fake msiexec. The process tests copy and run TestHelperProgram, and they check for it with PathExists instead of comparing attributes against INVALID_FILE_ATTRIBUTES. The new header has to be reachable from all three test targets, which is worth checking in the build setup.

The existing reparse-point tests pin down that deletion never follows a link. The new test pins down the matching rule for the other unsafe start point, an empty path: nothing outside the intended folder is listed or removed, and no failure is invented for it.